The tablebase tests locate their Syzygy tables and probe vectors by hardcoding a path that climbs out of the source tree into a sibling shared test-data directory. This path is built in several places, sometimes inline in individual tests. When that data is absent, tests fail in confusing ways: an empty scan, a crash on a missing file, or a message blaming "shared test data". We want one common way to locate the test tables and probe file. Every test that needs them should stop at the start with a clear failure when they are missing, rather than misbehaving partway through.

Today the tablebase helpers header defines `shared_table_dir()` and `probe_vector_file()` as fixed paths under `VANT_SOURCE_DIR "/../shared/testdata"`. Two search tests go further and spell that syzygy path out inline. `copy_shared_table` reads a table file from there without checking that it exists. In this registry test file, the empty-path test scans the shared directory and expects "info string found 35 tablebases", and two other tests copy `KQvK.rtbw` out of it. If the directory is missing, these tests fail confusingly: a wrong found-count string, a copied file that is empty or broken, or an odd probe result.

I'm moving the location logic into a common `test_data.h`. It provides `test_table_dir()`, `probe_vector_file()`, `test_tables_present()` and `test_data_present(path)`. The tablebase helpers include it, and so do the search and engine-state tests, so nothing builds the path by hand anymore. I'm renaming `copy_shared_table` to `copy_test_table`. It now adds an `EXPECT_TRUE(test_data_present(source))` before copying, so a missing source file is reported by name. I could have kept the old names and only changed where they point. But "shared" names a location that is no longer the point, so the rename makes every caller change together.

For this file, the test that depends on the real 35-table scan gets `ASSERT_TRUE(test_tables_present())` first and scans `test_table_dir()`. The copy-based tests pick up the check through `copy_test_table`. Fixtures that scan in `SetUpTestSuite` can't assert there usefully, so they get a `SetUp` override that asserts presence. The damaged-table fixture also returns early when the directory is missing, so that `directory_iterator` doesn't throw. The concurrency and vector tests additionally assert that the probe vector file is present. The tests should pin down that missing data fails fast with an explicit assertion, and that the existing expectations still hold when the data is present: 35 tables, a largest piece count of 4, and KQvK copies registering.